The viewer has no on-screen way to fit a picture to the window, zoom with the wheel, or see the current zoom. Picture zoom is also capped at the regular zoom limit. Users need view controls with a zoom readout so they can navigate large pictures comfortably, and the view should reset sensibly when a new picture opens.

The form builds its imaging, canvas and measuring controls in its constructor, then sets the tab order and focus. Nothing owns view navigation yet. The canvas, MyCAD1, is being given a SetViewZoom for gestures, with its own larger side limit, and an OnZoom notification. Something on the form has to drive those gestures against ScrollBox1 and show the zoom. I'm putting that in a separate TViewControls object that takes the form, the scroll box and the canvas. It is created after the canvas and measuring controls exist and before SetTabOrder, so its widgets can take part in tab order. Keeping it separate avoids growing TForm1 further. Its ZoomLabel takes Panel1's font so the readout matches the status panel.

When OpenFile accepts a loaded picture, the view controls must hear about it before the shapes are cleared. That lets them reset or refit the view for the new picture. The header needs a forward declaration and a member. Tests should pin down three things. OnZoom fires when a new source falls back to zoom 1. A picture opened after a wheel zoom gets fresh view state. The readout follows the canvas zoom.